Several report and view modules each carry their own private helper that reads a page's title from its root item's scan result. The copies are written slightly differently, and other page helpers are duplicated the same way. Reading a page's title should be defined once in the engine and shared by all callers, so the behaviour cannot drift apart.

In this analysis-snapshot file, the anonymous-namespace `pageTitle` takes the page's root item, returns empty when there is none, and otherwise returns the scan result's title or an empty string. The page-information rows use `titleOf(WebItem&)` and the site columns use `titleOf(PageEntry&)`, and both do the same thing. Rather than make one of these report helpers public, I am putting `pageTitle(const PageEntry&)` next to `isRunning` and `fullScanFlags` in the crawl controller code. There it sits beside `loadedAddress` and `hasContent`, which also move out of the site-tree dialog. Each caller then includes `engine/crawl/CrawlController.h` and calls `engine::pageTitle`.

The shared version has to keep the old edge cases. With no root item it returns empty. With a root but no scan result it also returns empty. The information rows used to dereference `*root` directly, so passing the page instead should give the same title there. A test should check that a page with no root, one with a root but no scan, and one with a scan all produce the expected title in the snapshot and in the column output.